When the off-set's complement grows too large, the heuristic minimizer gives up and throws OffSetTooLarge. That leaves some inputs with no heuristic result at all, including runs where the command falls back to the heuristic in place of the exact run. I want callers to be able to choose a slower path that still produces a correct, prime, repeatable cover when the complement is too large, instead of a refusal. The refusal stays the default. The number of splits the complement may take should also be set by the caller rather than fixed, so tests can force this path.

Today MinimizeHeuristic calls MakeOffSet with only a memory limit. The split budget is fixed inside the file as kComplementSplitsMost, 1<<21. If that budget or the memory is exceeded, ComplementTooLarge is caught and turned straight into OffSetTooLarge. Everything afterwards assumes R exists. Expand raises cubes against R and steers towards other cubes. LastGasp expands reduced cubes apart from the cover against R. Descend loops reduce/expand. Unwrap and the idle rounds follow. Without R none of this can run, so the only answer is to refuse.

I will not try to shrink the complement. I will drop R and expand each cube only where the result stays inside F and D. Each raise becomes a containment test, which is a tautology check through Covered. This is slower per cube, but it needs no off-set at all. The split budget moves into THeuristicParams as ComplementSplits, with the same 1<<21 default, and MakeOffSet takes it as an argument. A params.WithinCover flag chooses between the current refusal and clearing R and setting a WithinCover member on the minimizer. Expand dispatches to ExpandWithinCover when that member is set.

ExpandWithinCover keeps Expand's largest-first order, using Weights and a stable sort. For each live cube it tries raising each lowered input bit one at a time, keeping the raise if Covered accepts it with the current alive set. If inputsOnly is false, it then tries adding each missing function, testing coverage for that function. Because a raise refused for a smaller cube cannot succeed for a larger one, a single pass leaves each cube prime. After expanding a cube, I mark dead any other live cube it contains, and after the last cube call Keep. It checks CheckStop and Late per cube, so a deadline still cuts it short and leaves a valid cover, since unexpanded cubes are still implicants.

The R-driven steps have to be switched off in this mode. LastGasp returns false at once, because its reduced cubes expand apart from the cover against R. In Descend, the reduce/expand loop is guarded by !m.WithinCover, because each reduction would cost many complements. Only the first expand, Remember and Irredundant run. The Unwrap retry and the idle reduce/expand rounds in MinimizeHeuristic are skipped the same way. That keeps the fallback to one descent, which seems right for inputs already known to be too large.

Outside this file, the command path that runs the heuristic in the exact run's place should set WithinCover when there is a reason for the substitution. There, a too-large complement should not be a refusal. Other callers keep the default false and see no change. The params comments should say the path is slower and has no last gasp.

For the test, the existing random-case test is the right anchor. I will double its trials and, on every second one, set ComplementSplits to 0 and WithinCover to true. A budget of zero probably forces the complement to fail immediately, so this path is exercised on small cases. The test should confirm that every on-set minterm is still covered and nothing off the on and don't-care sets is covered. It should confirm the product count never falls below the proven minimum, and that a second run with the same params gives the identical cover.